The list builds the revenue cells for every row from each card's revenue text, and today it copies the whole text to read only its first line. That should get cheaper on long texts, while the cells produced stay exactly the same, including on awkward inputs.

RetCAdeuxAns currently takes the first line with section(), which copies it out of the text, then split()s it into a QStringList of fresh strings. It takes the year with another section() call. All of that runs for every row of the list, and the text below the first line may be long. I want to find the first newline in a QStringView, cut the line into views on the tabs into a small QVarLengthArray, and take the year part up to the dash the same way. ReadAmount then has to accept a QStringView, so its declaration changes as well.

The risk is that the hand-made split differs from section() and split() at the edges. The tests should pin those edges down. With "2030-3\t1\n2030-3\t5\t6", only the first line may be read, giving "1\t0". A leading newline gives an empty first line with a single field, so the fallback applies and the result is "0\t0". Empty cells, including a trailing tab, must stay separate fields: "2030-0\t\t7\t" gives "0\t7".